Quitting Tallybird while a cloud sync pass is running can hang the process for good. The window closes, but the process never exits and keeps holding the list store, so the next launch cannot open it. Quitting should let an in-flight sync finish where it can. If it cannot finish in reasonable time, the program should still exit promptly and leave the rest to the next sync.

Today runWindow builds TallybirdApp on the stack, returns QCoreApplication::exec() directly, and lets the destructor run as the function unwinds. Sync passes run on QThreadPool workers. Each worker posts an event to the main thread and waits for it to be taken. Once exec() has returned, nothing dispatches those posted events, so the worker blocks. The process, or the teardown that releases the store, then waits for it indefinitely. The fix belongs in TallybirdApp as a finishBackgroundWork step. It hides the window, stops the refresher and the sync coordinator so no new pass starts, and then pumps only posted events while the pool drains, up to a timeout. It deliberately avoids spinning a full event loop, because a timer could start another pass. The destructor calls it too, unless it has already run.

In runWindow I switch to a unique_ptr so I can call finishBackgroundWork after exec(), then reset the app explicitly so the store is released at a known point. If workers are still busy after the timeout, normal exit would probably block on the pool. In that case I print a short note to stderr, flush it, and std::_Exit with the exec code. That is acceptable because every change is already written to the store file and the cloud catches up next time. stopSyncCoordinator deletes the coordinator, so startSyncCoordinator needs a null check. A test should add a list, start syncNow, destroy the app, and assert that the global thread pool drains within a few seconds rather than hanging.